The icon-writing tool names its outputs merlevert-16.png through merlevert-256.png, which is not the naming the installation expects. It should write 16.png through 256.png instead, one file per size. It should also check its output-folder argument the same way as the other image-writing tool.

Today the tool checks that it got exactly one argument and otherwise prints its own usage line. It then loops over a hard-coded list of sizes, 16, 32, 48, 64, 128 and 256, and saves imageIcone(cote) as "merlevert-N.png". The other image tool has the same argument check copied into it. The installation wants plain size-named files. So I move the argument handling into a shared helper in tools/sortie.h, dossierDeSortie, which returns an empty string on bad input; the tool keeps exiting with 2 in that case. The sizes become a shared taillesIcone list, so the installation side and the tool probably draw from one place rather than two literal lists. I still need to check that the helper prints a usage message, as the old code did.

The file name becomes "%1/%2.png". A save failure still prints "cannot write" and returns 1. The other tool needs the same switch to dossierDeSortie. Any packaging rule that copies merlevert-*.png needs a look. A test should check that running the tool with one folder produces exactly one file per size in taillesIcone, named 16.png and so on. It should also check that a wrong argument count returns 2.